The engine tests that drive the binary through pipes each keep their own copy of the same small helper that lets the engine work for a while before the test goes on. The suite also carries checks that overlap with one another. I want one shared definition of that wait for every such test file. I also want the go-line limits test trimmed so it stays lean and still pins down what matters.

This test file defines its own Pause(int ms), which sleeps on std::this_thread, and another search-threads test file defines the identical function. The shared header that runs the engine through pipes is getting an inline Pause with the same signature. Once that header is included, a second free definition here would be a redefinition, so the local copy has to go. I still need to check that this file includes that header directly rather than relying on a transitive include. Putting the helper in that header is better than a separate utility file because every caller already uses the process runner.

In LimitsOfAGoLine I drop the line combining infinite, movetime 50 and ponder. Infinite and ponder behaviour probably gets enough attention from the ponder tests in this same file, though that is worth confirming. For searchmoves, I keep the count of 2, the rejection of d2d4, and depth 3, and drop the two positive Allows checks. The list repeats e2e4 and includes e2e5 and e7e5, which are not legal for White. So a count of exactly 2 already says that illegal moves are skipped and a repeat counts once. The comment should say "once each" to match.